The main list's column headings give no sign of which column the switching-time or priority-time view is sorted by. Clicking a heading re-sorts the list, but nothing marks the active sort column. The heading of that column should show a sort indicator. Views in their own order should show none.

Today ShowList fills the table, applies column widths and sets the title, and headingClicked re-sorts through SortByColumnClick and redraws when that returns true. The header never reflects the sort state. The sort column lives in the model as SortSpalteSz or SortSpaltePz, in the model's own numbering, not as a grid column. So I need a small inverse of SortColumnForClick that turns the stored sort column back into a grid column, or -1 when there is none. I keep that mapping next to the click mapping, in SortIndicatorColumn. I do not use QHeaderView's built-in sort handling, because the list sorts only one way and the grid is not sorted through Qt.

A private showSortIndicator hides the indicator when the column is -1. Otherwise it sets the indicator with Qt::AscendingOrder every time. I call it in ShowList right after applying the column widths. I also call it in headingClicked when no re-sort happens, probably because the header toggles or moves the indicator on a click by itself and it has to be put back. A test should check that SortIndicatorColumn returns the grid column whose click produces the stored sort, and -1 for views in their own order or with sort column 0.